Two problems appear in expressions that are still being typed. When a mixed number's denominator is being entered, nothing is drawn under the bar if a 'b' occurs anywhere later in the input, even after other special characters. Also, stray non-printable bytes in that denominator or in an exponent are drawn raw, while other text shows them as '?'. Both spots should draw the same way as the rest of the expression.

In `mixedStep`, after drawing the bar, I return early whenever `after.find('b')` finds a 'b' anywhere in the remainder. Only the very next special character tells me whether a fraction follows this bar. A 'b' that comes after some other special belongs to a later construct, yet it still makes me skip the blue denominator digits and the cursor. I already call `NextSpecial(after)` to slice the digits, so I can move that call up and return only when `s.character == 'b'`. When `s.position < 0`, the whole of `after` is still the denominator, as before.

The other problem is printability. `runDraw` filters each character through a local `printable` helper and shows '?' for control bytes. The denominator text in `mixedStep`, the exponent run in `powerStep` and the "不" answer path in `AnsColumnDraw` all pass raw bytes to `textOut`. I'll move the check into a shared `printableText` in text_cells.h and use it at all four sites. The old helper treated any multi-byte character as printable, and the shared version needs to keep that so CP932 text stays intact. Tests should cover a later 'b' that no longer hides the denominator, an immediate 'b' that still returns early, and a control byte in a denominator or exponent that renders as '?'.